Posting many new rows through a recordset is slower than it needs to be. Every posted row searches for its column positions again and builds its INSERT text from scratch, and every run of a kept prepared statement hands back fresh column names. Repeated row additions and reads should reuse this work.

Today ColumnNames lives in this file, beside StatementFault. It holds a table's column names and a mutable map of the positions recordsets have asked for. Connection::tableColumns shares one instance among recordsets on a table inside a transaction. That sharing stops at the transaction. A driver that keeps prepared statements cannot hand back the same object on each run, because it has no access to this type. Recordset::Update also rebuilds its INSERT string for every added row. I want ColumnNames declared next to QueryResult, so QueryResult can carry a shared_ptr to one. I also want it to keep a cache of INSERT texts, each keyed by table and by the set of columns given.

So the definition here goes away. The header that declares QueryResult takes it over, along with the includes it needs. Other code that uses ColumnNames probably has to include that header instead, and that still needs a look. The SQLite driver keeps the names with each cached statement. It reads the column names after the first step, so that a recompiled "SELECT *" picks up the table's current columns. Tests should check two things: that a column added between runs shows up, and that adds with different sets of dirty columns get distinct INSERT texts.